On a first start, or any start where the glyph atlas cache doesn't fit, start-up renders the whole atlas before the first frame: some 9000 characters, each a grey map plus edge map. That shows up as a long stall before anything appears. I'd like the game to show its first frame right away. Each character should be drawn correctly the first time it's needed, and the rest of the atlas should fill in quietly during spare frame time. The cache file should be written only once the atlas is complete, and byte for byte it must match what a full build writes today.

Today `PrepareGlyphAtlas` either loads the cache or calls `BuildGlyphAtlas`. The build sizes the cells, sets the canvas font and calls `RenderGlyph` for every single byte from 0x20 to 0x7E and from 0xA1 to 0xDF, and for every lead/trail pair. All of that happens before the frame loop starts. Nothing is wrong with the result; the cost is simply paid at the worst moment. The atlas is only read in two places, `DrawAtlasGlyphToSoftImage` and `AddAtlasGlyph`, and both index the cells by slot. That gives me a natural hook: render a slot when one of them first asks for it.

My plan is to give the cells an anonymous, zero-filled private mapping, so pages cost memory only once written. I keep a pending flag per slot. To render a slot on demand I need the inverse of `GlyphSlot`. Slots below 192 are single bytes from 0x20. Above that come rows of 189 trails starting at 0x40, with leads 0x81–0x9F followed by 0xE0 onward. Slots for 0x7F–0xA0, trail 0x7F and leads past 0xEF stay empty, exactly as the full build leaves them. The remaining cells are rendered a few at a time from the frame loop, with a small budget and only after the first frame has been presented. The clock is checked every 16 slots, so even a zero budget makes progress.

The obvious shortcut is to render through `RenderGlyph` with the canvas font, but that is fragile. Small glyphs set the canvas font too, and the atlas cells must come out in the atlas font whatever happens in between. So `RenderGreyMap` takes the font as a parameter, and the fresh atlas creates a font of its own and deletes it when done. Start-up still sets the canvas font the way a full build leaves it, so nothing else notices the difference.

Generations are the subtle part. The non-const `data()` calls `Touched`, which bumps the generation and would make every coloured cell image in `gSharedGlyphIndex` stale. Filling a zero cell before anything has been made from it is not really a change, so I need an in-place write path that leaves the generation alone. That path must be null for any other cells. The fresh state remembers the generation it started at. If the cells get replaced, by `BuildGlyphAtlas`, a cache load or `clear()`, then either the generation differs or the zeroed flag is gone, and the fresh state ends itself. `clear()` must reset the zeroed flag, and `BuildGlyphAtlas` and `PrepareGlyphAtlas` end any fresh state explicitly. If the zeroed mapping fails, I fall back to the full build. If `slotBytes` is still zero, I call `SetGlyphAtlasFont` first.

When the last cell is done, I write the cache and load it back, so the cells come from the file mapping as they would on a normal start. The bytes are the same, so I restore the old generation and the coloured images stay valid. If the write fails, the cells just stay in memory. `RenderGlyph` called during a fresh atlas should go through the same path and clear the slot's pending flag.

The existing atomic-rebuild test has to run the render-ahead loop to completion before it reads the file. A new test should build once for reference, then remove the cache and prepare a fresh atlas. It should check that no file exists yet, and that drawing あ before any render-ahead yields the full build's cell. It should confirm that zero-budget calls take many rounds and that no file appears early. At the end, the file and the cells should equal the build, and a further call should return false.